Two callers can be admitted for the same office at the same time and both stage files into the shared area, clobbering each other. An admitted office should stay locked to its caller until that caller finishes, so a second concurrent admission for it cannot interleave.

Today `AdmitOffice` hands back an `AdmissionResult`, and nothing stops a second admission for the same office while the first is still staging. I am making the result carry a hold on the office's lock, which is released when the result lets it go. The distribution tests call `Admit` several times in a row for the same office (the loc07 fixture) and often keep the earlier result alive in the test body. Once results hold the lock, those later calls would probably wait or be refused.

Each of these calls is meant to be finished before the next starts. So the `DistributionTest::Admit` helper should drop the lock (`OfficeLock.reset()`) before returning, rather than every test scoping or releasing results by hand. Assertions on the result's other fields keep working. A contention test needs to call `AdmitOffice` directly: a second admission for the same office is blocked while the first result holds the lock, and succeeds once it is released.